The import-wait benchmark only measures imports from a card folder. Imports from a camera or phone take another path: the device lists the files and sends them. That path can also hold up the window's event loop, and it is now changing: the capture-time reading and stopping mid-transfer are being reworked. Nothing measures how long a click or repaint waits during such an import. The benchmark should also import the same card as a camera, using libgphoto2's Directory Browse camera over that folder. It should report the medians, with lowest and highest, for card and camera side by side.

Today the benchmark writes a card of 400 photos of 4 MiB and 4 clips of 64 MiB. For each of R runs it empties a DEST folder, stores it as both ImportPath and ImportPathRAW in the preferences, and calls preferencesChanged. Then importOnce hands the card's encoded path to window.runImport. A 1 ms timer ticks meanwhile, and the largest gap between ticks becomes the run's longest wait. At the end it prints medians for the waits and the import seconds. Only a plain folder is ever imported, so device imports are never measured.

Device imports are being reworked elsewhere. The transfer can now be abandoned when a stop is requested, and capture times are read through a separate device capture-time unit that can read a clip's end. I want a number for how that path behaves on the UI thread. The test suite already shows a cheap way to get a camera without hardware: libgphoto2's Directory Browse camera serves a folder at "disk:FOLDER" through the same calls a USB camera answers. So the camera source is just "disk:" plus the card path, imported as a device.

importOnce therefore takes a source string and a device flag instead of the card. It passes them to runImport along with nullptr for the second argument. I still need to check that runImport's middle parameter accepts nullptr there and that its third argument selects the device path. The tick loop and the wait for isImporting stay as they are.

In main I replace the two flat vectors with a small array of sources. Each holds a name, a path, the device flag and its own waits and seconds. The loop runs the card first, then the camera, inside each run rather than doing all card runs and then all camera runs. That way drift in the machine's state over time affects both alike. Each import still starts from a freshly emptied DEST with the preferences rewritten. Otherwise the second import of a run would find everything already there and skip the copy. That would measure the already-there check rather than a transfer, and it applies to the camera especially, since it follows the card into the same destination. The per-run stderr line gains the source's name.

The summary changes shape. The header now says the figures are medians with lowest and highest in parentheses, which the figures helper presumably already produces. Then there is one line per source, with the name padded to six characters so "card" and "camera" line up, showing both the longest wait and the import time. The header comment grows to say the import runs as a card and then as a camera over the same folder.

Edge cases: the camera run depends on libgphoto2 finding its Directory Browse driver at run time. If it cannot, the import probably ends at once and the camera figures would look suspiciously good, so the per-run stderr line is worth watching. I should also check that a device import that finishes synchronously leaves isImporting false, so the loop exits. This is a benchmark, not a test, so there is nothing to assert. What matters is that both sources report R samples and that the camera's import time is plausibly nonzero against the card's.